The service lets an account create tests without limit. There is no cap on how many tests it creates in a short time, and none on how many it keeps open in one QBank. A limit is wanted with sensible defaults, and benchmarks must be able to raise it from the command line.

Study is built today from only the store and the clock. It has no idea of a creation limit, so one learner could create tests without end. I plan to add a test_limit group to Settings with three fields: per_window, window_ms and open_per_qbank. Study will receive the group. The defaults are 60 tests per ten minutes, counted as 10 * 60 * 1000 ms, and 20 open tests per QBank. I am fixing the window length rather than making it configurable, which is why the flag is named --tests-per-10-minutes. I considered putting the limit in a constant inside Study, but then a benchmark could not lift it.

The options test needs to cover several cases. It should check the defaults, and check that the two flags parse, one in the space-separated form and the other in the = form, with values as large as 1000000 and 5000. It should reject 0, -1, non-numbers and the empty string, since a limit of zero would block every creation. Both flags must also appear in usage_text, so the existing rule that the help documents every option keeps holding.